The address dialog tests do not follow the project's current formatting style. The short template helper is split over two lines, and the baud-code case table packs several entries on one line. The file should match the formatter so formatting checks and future diffs stay clean.

This test fixture has a static `control` helper, which is a thin wrapper over `findChild`. Its `template <typename T>` head sits on its own line. Sibling test files write the same kind of helper on a single line, and so does the shared `openWindow` helper. The `TheBaudCodeIsThePositionInTheList` case table puts its first two entries on one line and wraps the third.

I am changing layout only. The template head joins the function signature, and each case gets its own line, which is probably what the formatter now produces. No behaviour changes. The positions 1, 6 and 9 and their expected frames stay exactly as they are. I will not hand-tune anything beyond what the formatter dictates. If I did, the next formatting run would undo it. No new test is needed. The existing dialog tests should pass unchanged, and rerunning the formatter should leave this file untouched.